When a window has a menu whose title uses Alt plus a letter, and a button on the same window has a caption with that same letter as its mnemonic, pressing Alt and the letter clicks the button. The menu does not open. In the example case, a form has the menu "&Archivos" and a button "&Altas", and Alt+A triggers Altas. Users expect the window's own hot keys, such as the menu keys, to take priority over the toolkit's mnemonics. Alt+A should open the menu and leave the button unclicked.

Today the application-wide event filter only looks at spontaneous KeyPress events. It sends them to handleKey, which finds the window's record and looks up its hotKeys map. Before the lookup it normalises the key: Backtab becomes Shift+Tab, the keypad's Enter becomes Return, and a keypad-qualified binding is preferred. The trouble is that Qt first sends a ShortcutOverride event, and if nobody accepts it, the toolkit's shortcut map runs the mnemonic of a button bound to the same Alt+letter. That mnemonic consumes the key before any KeyPress reaches my filter. So a window hot key like the menu's Alt+A never fires when a button shares the letter.

The fix is to answer ShortcutOverride in the same filter. When the object is a widget, its window has a record, and that record has a hot key for the event, I accept the event and return true. Qt then skips the shortcut and delivers the key as an ordinary KeyPress, which handleKey already processes. I do not want to remove mnemonics from buttons or disable the shortcut map, because mnemonics are still wanted wherever no hot key claims the key.

To answer the override I need the same lookup that handleKey does, without running the action. I'll move the key normalisation into a small static helper that returns the key and modifiers. I'll also add hotKeyFor, which returns a pointer to the bound action or null, and declare it in the shared header so the filter can use it. handleKey keeps its behaviour: it copies the action before calling it, because the action may rebind keys or release the window. Only then does it go on to the Return-in-grid handling, using the normalised key. One thing to keep in mind is that the override check doesn't test spontaneous(), while the KeyPress path does. I accept only when a hot key exists, so unrelated keys are left to Qt as before.

The test should build a window with a menu bar "&Archivos", a text box that holds the focus, and a button "&Altas". It then sends Alt+A through QTest. It should check that the menu value becomes 1 and a popup is open, and that pressing Return there runs the menu item. The button's click count must stay at zero, and the menu value returns to 0 afterwards.